The chart benchmarks only measure frames at a device pixel ratio of 1. The chart can now be shown on a high-DPI screen, where it draws its bitmaps at the screen's scale. Nothing measures what a 200 % screen costs. At ratio 2, the 532 × 500 indicator frame becomes 1064 × 1000 device pixels, four times as many. We want a benchmark for that case, and a recorded target next to the existing timings: within 4.5× of the same frame at 1×. Without this, a regression in scaled drawing would go unnoticed.

The benchmark file builds a `Chart` helper that owns a `ChartView` of a given logical size and a chart drawn on it. `drawFullBench` times `drawFull()` for a given size, bar count and indicator set. The view now carries a `DeviceScale` through `setScale`, and the chart takes its bitmap sizes from the view. So the benchmark only has to give the view a ratio before the chart is built. The chart is a member constructed from `&view`, and it probably reads the view's scale while it initializes. So the scale has to be set before that member runs. I can do that inside the member initializer with a comma expression, `(view.setScale(DeviceScale(ratio)), &view)`. Setting it in the constructor body would come too late. Calling `viewResized` afterwards would add a full redraw and a second code path, and that is not what I want to time.

I give `ratio` a default of 1 on both `Chart` and `drawFullBench`, so every existing benchmark stays exactly as it is. The new case is `BM_DrawFull_532x500_1000bars_indicators_scale2`: the same view and data as the 1× indicator benchmark, at ratio 2. That pairing makes the comparison meaningful. Only the pixel density changes, not the bar count or the layout in logical pixels.

The header comment records the aim: within 4.5× of the 1× frame, where a perfect pixel-proportional cost would be 4×. I also note the measured figures, wall and CPU, median of 7, taken with other builds running. Those numbers only go in once I have actually run both benchmarks on the same machine.

The existing publish-count check in `drawFullBench` also applies to the scaled case, so the benchmark still confirms that frames were published.